The item list class keeps its private state in members named with a trailing underscore (items_, pdicHits_, pdicText_ and so on). Other classes in the project being updated alongside it, such as the hit store and the PDIC back end, are moving to an m_ prefix. Mixing the two styles makes the code harder to read and review. The item list's private members should follow the same m_ naming as its neighbours. The class's behaviour and public interface, including every accessor and append method, must stay exactly as it is.

The item list holds seven private vectors: the general HIT_ITEM items, the PDIC hit records with their character pool, the user-dictionary hit records with their own pool, and the StarDict and MDict hit arrays. The header's inline accessors read them directly. items() and the two text accessors return nullptr when the vector is empty and data() otherwise, the count functions cast size() to int, and the single-record getters go through the private at() helper, which returns nullptr for a negative index or one at or past the end. The out-of-line definitions in the source file, clear(), item(), appendItems(), resize() and the append functions, touch the same members.

The need is purely about naming. The hit store and the PDIC back end are being converted to m_ names (m_hits, m_list, m_pdic, m_reader), and this class should match, so the trailing-underscore style no longer appears next to the prefixed one. I could leave this class alone or wrap the members in a struct, but a plain rename is the smallest, clearest step and keeps the layout and the types untouched.

The rename has to be complete and consistent. In the header that means the seven declarations and every inline accessor that names them. In the source file, clear() swaps each vector with an empty temporary to release its memory, item() uses at(m_items, i), appendItems and the StarDict and MDict appends go through appendAll, the two text appends go through appendPooled with the matching record vector, pool and offset field, and resize() fills with a zeroed HIT_ITEM. Each of these must point at the renamed member that corresponds to the old one. A careless swap, for instance giving appendUserDictRecords the PDIC pool, would still compile because both pools are std::vector<char>, so I need to check the pairs by eye, not only trust the compiler. The private helper function at() and the parameter named items in appendItems are not data members and keep their names. The parameter did not shadow the member before either, since the member was items_. recordOf() and anything after it in the source file probably also use the old names and need a look.

Since the members are private, nothing outside the class should name them, and a build will catch any place I miss. Whether any friend or test reaches into these fields still needs a check. The comment in the hit store that refers to m_hits shows that comments have to follow renames, so I should search this class's comments for the old names too.

No behaviour changes, so the existing tests for the item list should pass untouched. If there is no coverage, a small test should pin down the edge cases the accessors promise: items(), pdicText() and userDictText() return nullptr on an empty list, pdicHit(-1) and pdicHit(count) return nullptr, and after appending PDIC and user-dictionary records each record set's text reads from its own pool. After clear(), every count should be zero and the text sizes zero.